Reading radios one at a time is slow when a whole fleet has to be backed up. The read command should accept several ports, or every port at once, and save one codeplug per radio into a folder, instead of handling only a single radio per run.

Today the link header offers LinkOptionsOrReport, which reads --port together with --retries and --lang and reports mistakes, and RunLinkTransfer, which drives a single Read or Write on one port. It also exports DifferingRows. The argument parser keeps only the last value given for an option, so a repeated --port silently collapses to one port. The read verb checks IsFleet first and hands the multi-port case to RunFleetRead. That path still needs the shared --retries and --lang options, but without a single port. So I add PortlessLinkOptionsOrReport next to the existing reader, which keeps both on the same validation. Every value of a repeated option is also collected in args.repeated.

DifferingRows stops being public in this header. Any callers elsewhere probably need a look, so they either keep it local or get it from wherever it now lives. Tests should cover several things. Repeated --port values are all kept in order. The portless reader still rejects a bad --retries or --lang. A single-port read behaves exactly as before.